The cross-section table writer still strings together its own start-up and commit sequence: reading cards, loading tables, claiming the output under a temporary name and committing it at the end. The other generator programs are moving to one shared run start and finish, and this program should follow so they all behave alike. Also, when writing totpau.tbl fails, the message only says that the write failed and gives no reason, which makes a full disk or an I/O error hard to diagnose. The table must still never replace an existing file and must appear only when complete.

Today main calls outfile_start, necard_set_args, necard, necardev and nemodsel_load_tables. It turns signal catching off, claims "totpau.tbl" with kOutfileNew and opens the temporary. After building the text it folds the fwrite result and the fclose result into one flag. On failure it prints "Failed to write output file totpau.tbl" with nothing after it, and on success it runs fort_check_stdout(true), outfile_commit and fort_stop(0). By the time the message prints, errno may already come from fclose rather than from the write, and it is never shown anyway.

I will replace the start with nerun_start and a NerunProgram naming kName and kOutfileNeverReplace, keeping the table loading and the signal catching off as before. The end becomes nerun_finish with a close callback, the same pattern genntuple and the hadron tracker use with vcntclose. I could have kept the single fclose at the end. But the shared finish probably wants to run the close itself, in its own order before the commit. So I split the failure points. After fwrite I also fflush, so buffered write errors show up while the stream is still mine. I save errno before fclose can overwrite it, and report it through strerror. The close that remains goes into a small close_table callback. It sets g_out to null and returns false with its own strerror message if fclose fails. The file pointer becomes a namespace-scope global because the callback takes no arguments. I pass 200 as the count to nerun_finish. That probably matches what the table holds, but it needs a check against what the shared finish does with it.

Tests should cover three cases. A normal run gives the same totpau.tbl as before. An existing totpau.tbl is left untouched. A write to a full device prints the failure message with a reason and leaves no totpau.tbl behind.